The assign-artist sheet does not work well from the keyboard. When it opens, focus is not in the number field, so typed digits go nowhere until the user clicks the field. Tab order through the field, the confirm button and cancel is not set. The purple "Assign & Set Active" button also gives no visible sign when it has keyboard focus. The sheet should open ready to type the number, tab in a sensible order, and show a clear focus indicator on the confirm button, consistent with the app's other clickable widgets.

Today ConfirmButton is a custom QAbstractButton that paints its own rounded purple fill with white centred text. When it is pressed, it drops the fill to 0.8 opacity. It draws nothing for keyboard focus, so a user tabbing onto it cannot tell where they are. The AssignArtistSheet constructor wires the confirm and cancel clicks and calls refresh(), but it never sets focus or tab order. Whatever Qt picks by default decides where keystrokes land.

The kit appears to be gaining a shared ui::FocusRing that widgets like Switch own and paint last in paintEvent, with their own corner radius. I'll reuse that rather than draw an ad-hoc outline here, so the ring looks the same everywhere. The confirm button owns one, constructed with `this`, and paints it over the fill and text at radius 16 to match the button's corners. The button stays plain, so I'm removing the isDown() dimming. The fill becomes purple() when enabled and purple(0.4) when disabled, and I'm updating the class comment to say it has no press highlight. The disabled state still has to look dimmed.

In the sheet, after refresh(), I'll chain setTabOrder from m_field to m_confirm and then from m_confirm to m_cancel. Then I'll give m_field focus with Qt::OtherFocusReason so typed digits go straight in. Doing this at the end of construction means everything is already parented. Whether focus survives the sheet being shown inside its container probably needs a check.

A test should open the sheet through the detail view and confirm the field has focus. It should type digits and see them in the field, then Tab and confirm focus moves to the confirm button. The ring's colour should appear in the button's grab when it has focus and be absent when it doesn't.